The GL render device source file has grown to hold far more than the device. It contains the GLSL scene shaders, the table of texture formats the device offers, the off-screen render target, the framebuffer read-back, and the texture upload code. That makes the device logic hard to follow, and the format table and shader setup cannot be reused without copying them. Split these pieces into their own homes so the device file covers only the device. Rendering, the texture formats offered and their order, and the error messages must stay exactly as they are.

Right now this file does everything in one translation unit. It holds the vertex and fragment shader sources as raw strings. The vertex shader remaps Direct3D clip z to OpenGL's range and does the single-light fixed-function colour. The fragment shader does D3DCMP-style alpha testing. The file also holds the five-entry TextureFormat table with its Rgb helper and FindFormat, plus a CompileShader helper. Below the namespace sit GlRenderTarget::Create, its destructor and Read, the free ReadFramebuffer, the GlTextureObject destructor and GlTextureSurface::Blt. Only after all that does the device itself begin. GlRenderDevice::Init compiles both shaders, links the program and reads the link log inline.

Nothing is broken. The problem is that the file mixes GPU resource setup, pixel-format knowledge and device state. Blt and EnumTextureFormats both depend on the format table, but that table is private to this file. So it cannot sit beside the texture code without dragging the device along with it. I want the shaders and program building behind one header. I want the format table behind a second header. The render target and texture classes should move out of this file, probably into their own source files; I still need to check where their declarations and build entries belong.

For shader setup I plan one function that compiles both stages, links them and returns the program name, with 0 and an error string on failure. Init then just assigns m_program and returns false on 0. I could instead expose CompileShader alone and keep the linking in Init, but the device has no use for the separate stages. One call is simpler and keeps the whole "compile, link, clean up" sequence in one place. The error text must stay "shader does not compile: " and "shader program does not link: " followed by the GL log.

There is one edge case in that move. Today, when linking fails, Init returns false but leaves m_program holding the unlinked program. The new function should delete the program itself on link failure and return 0. It must also delete the vertex shader when the fragment shader fails, as the current code does. I need to check that the device destructor copes with m_program being 0; it probably guards on it already.

For formats, I will expose the table as a pointer plus a count rather than as a container. EnumTextureFormats then loops over that count and still stops on D3DENUMRET_CANCEL. FindFormat has to be reachable from wherever Blt ends up. Its kRelevant mask and exact bitmask comparison must not change, or else Blt starts accepting or rejecting different staging images. The table order matters too, because enumeration reports formats in exactly that order. kCmpAlways and the geometry budget stay in the device file, since only the device uses them. Once nothing here needs them, cstring and vector may no longer be required, but I will leave them unless the compiler says otherwise.

A test should pin down several things. EnumTextureFormats must report the same five pixel formats in the same order and honour cancel after the first entry. Blt must return E_INVALIDARG when the staging format differs from the surface format. Init must succeed on a 3.3 core context, and the built program must expose the uniforms it looks up. ReadFramebuffer must still return rows top-down. A render of a lit, alpha-tested triangle that matches a stored reference would catch any change to the shaders.